Several start-up mistakes either go unnoticed or leave a misleading server running. With no -r and no document directory, and no readable default configuration, the server quietly serves a built-in fallback directory and refuses every request. A log that cannot be opened does not stop start-up. ParentGroupId given without ParentUserId is accepted. A document or script tree the serving user cannot enter only shows up as refused pages later. A bad -r file exits with status 255. The process-id file stays behind after the server ends. Each of these should be reported clearly at start-up, end it where needed, and leave nothing stale behind.

Today, when no configuration file was read and no directory argument was given, main tries the fixed default configuration and, if that fails, sets the directory to "/Public" and adds a Pass rule for it. That is almost never what anyone meant, and the result is a server that answers everything with a refusal. I want this case to print why on standard error, naming the default file, suggesting -r or a directory, and return 1. While I am here, the -r failure path calls exit(-1), which shells see as 255. It should be a plain exit(1).

configure_server already returns a BOOL, and its header declares it that way, but main ignores the result. The log module now tells about an unopenable log at the configuration line that named it. So I can stop start-up when configure_server fails, and the message already says where the problem is. The collector-only path calls HTLog_openAll and drops its result. I make it show errors on standard error for that call, switch that back off afterwards, and return 1 when the logs fail, so the collector behaves as a server would.

ParentGroupId on its own would change the group but leave the parent running as root, which the line surely did not mean. After the startRefused check, I refuse this combination. I look up where the group setting was given through config_place_of and wrap the message in an HTLogPlace for that file and line, falling back to "-" when no line gave it. This setting can only be judged after all files are read, which is why the config module now keeps those places.

For served trees I follow check_cache_root rather than inventing a new check. When effective ids are available, I take on the protection uid and gid with HTEffectiveIds::serving. I walk the rule list for Pass and Exec rules and derive a root from each target: the equiv if present, otherwise the pattern. I only use a target whose fixed beginning is an absolute path, and cut it at its last slash. Targets starting with a star, or not absolute, give nothing to check. I deduplicate roots so each is checked once. I test with faccessat using AT_EACCESS for X_OK and report only EACCES or EPERM, with a message specific to script directories or document trees. A missing tree is not a permissions mistake and may be created later, so ENOENT stays quiet. This check runs only when a port is set, next to check_cache_root, because under inetd standard error may be the client's connection.

For the process-id file I note it only after the pid was written successfully. Then I register the removal with atexit, for the parent's fatal exits, and install an INT handler that removes the file, restores the default action and re-raises, so the exit status still shows the signal. If INT was ignored at start, as with a background or nohup launch, I leave it ignored. The removal only unlinks a file that still holds our own id and uses only system calls, so it is fine inside a handler and won't delete a later server's file.

Tests should pin down the following. With no configuration and no directory, start-up fails with status 1 and the message. A missing -r file gives status 1. ParentGroupId alone is refused, naming its file and line. An unopenable log ends both a normal and a collector-only start. A document tree without search permission for the serving uid is reported at start-up, and a missing one is not. After INT the pid file is gone and the status reflects the signal. A pid file rewritten by another process survives.